Several slate gesture tests wait for a dialog script to finish by pumping events for a fixed number of rounds: 60, 200 or 100 rounds of 50 ms. A round's real length depends on machine load, so under a busy CI host these loops can give up early and the test fails. Sometimes they run much longer than meant. These waits should be bounded by wall-clock time and scaled the same way as the project's other test waits. The tests should then pass reliably on slow or loaded machines and still stop on a real hang.

In this file, three tests (renaming a class from the toolbar, renaming a base in the class dialog, and the end's code choice in its dialogs) each wait with a for loop. The loop calls PumpPointerEvents(50) up to a fixed count and exits early once the condition holds. The count is the only bound. Each pump is nominally 50 ms, but the work done per round varies, so the loop measures nothing real in time. It also ignores the load scaling that the project's test_time support applies elsewhere.

Other test files are moving the same kind of loop onto test_time::WaitUntil(predicate, duration, pump). So I'll use that here too rather than, say, scaling the counts with ScaledMs. That keeps one idiom for waiting and lets the helper own the timing and scaling. The nominal budgets match the old counts: 60×50 ms is 3 seconds, 200×50 ms is 10 seconds, and 100×50 ms is 5 seconds. The pump step stays PumpPointerEvents(50). The predicates are the old loop conditions, only no longer negated: rename.Done() together with the new name, and confirm.Done() for the end's dialogs.

The SCENARIO_CHECKs after each wait stay as they are. The return value of WaitUntil can be ignored, because the checks re-read the same state and report the failure with context. The extra PumpPointerEvents(200) after the toolbar rename also stays. I'll also confirm that support/TestTime.h is already included in this file and that <chrono> reaches it. A good test here is running the scenarios under artificial load: they should still pass, and they should fail promptly when a dialog never completes.